Today an existing output file is emptied the moment it is opened, before the run knows that its input, key and gamm files are good. A run that fails early, for example when the key file's name is typed where the output goes, can therefore wipe a file the user cares about. A failed run should leave an existing output exactly as it was, and nothing should reach a FIFO that cannot take the result. Write errors should also show up on the write that fails, not only when the file is closed.

Right now `output_file::open` opens with `O_CREAT | O_TRUNC`, so whatever the path held is gone before anything else is checked. Writes are collected in a buffer of `io_chunk_bytes`, and a small write to `/dev/full` succeeds; only `close()` sees the failure. Trimming the end of the result is done by `cut_file_end`, which reopens the file by path. Checking that the output is not the input, key or gamm file is a separate step, `output_differs`, which takes an already open `input_file` and the other names.

The damage comes from doing things in the wrong order. Truncation is the first thing that happens, long before the run has decided it can produce a result. If the arguments are shifted, the key file can end up as the "output" and be emptied even though the run then fails on the missing key. The buffering adds a second problem: an error is reported far from where it happened, and the test has to rely on `close()` to catch a full disk.

I plan to split opening from emptying. `open` creates the file when it is missing and otherwise leaves the contents alone. A new `begin_result(positioned)` empties a regular file just before the first byte of the result. It also takes a flag saying whether the result needs writes at offsets. A FIFO or pipe cannot take those, so it is refused right there with "Error writing output file!" before anything reaches it. I am dropping the buffer so each `write`, `write_zeros` and `write_at` reports its own failure. `set_length` works on the open descriptor, so `cut_file_end` and its reopen by path are no longer needed. I am folding the same-file check into one call, `open_run_files`, that opens both input and output. That way the refusal happens before the output can be touched. How it compares files still needs a look, but the aim is that other spellings, symlinks and hard links are all caught.

Devices must keep working. On `/dev/null` the result begins fine, and `set_length(100)` stays a no-op that succeeds. A FIFO with no reader must not hang the open, so the open stays non-blocking. When the result needs no positions, `begin_result(false)` on a FIFO succeeds. A path that exists only as a dangling symlink has to be created after all. Since the file is no longer truncated at open, a run that begins its result must always empty it first, or stale bytes would outlive a shorter result.

All callers of `output_differs` and `cut_file_end` have to move to the new calls, and every driver has to call `begin_result` with the right flag once its inputs check out. The block drivers pass `true`. Interrupt handling, where the unfinished output is removed, belongs in the same file and is tied to that point in the run, or to the open when the open created the file.

The tests should pin down several things. An existing file's contents survive `open` and change only after `begin_result`. `write_at` and `set_length` on the open file give the exact bytes, including shrinking from 13 to 9. On `/dev/full`, `write`, `write_zeros` and `write_at` each print the write line once, three lines in total. On a FIFO, a positioned `begin_result` fails with that line, an unpositioned one succeeds, and the reader then sees end of file with nothing written. For the same-file check, the three aliases are refused with one line each, while a new name and `/dev/null` are accepted. The input, key and gamm files must still hold their original bytes afterwards.